We have no way to see what saving the roster at quit costs once the roster gets big. The existing benchmarks cover a start and quit cycle and the opening of submenus, all at one fixed size. Nothing isolates the quit save itself, and nothing reports memory. I want a benchmark of that save at a hundred thousand and a million records. It should cover the plain case and the case where another copy has added a game to the file, which the save must merge. It should report the save's time and the memory it uses, at peak and afterwards.

Right now `WriteBigRoster` builds its roster text for a fixed `kPlayers` and writes it straight to disk. Each player gets `kRecordsPerPlayer` pairings: against other players, the main player and the computer players. That serves the start-and-quit benchmark, but the size is fixed and the text cannot be reused. The save path is what I am about to rework. Model loading currently indexes pairings through a `std::map` built per load, and I plan to replace it with sorted vectors and a path that loads the file's records only once. I need numbers that tell me whether that helps the quit save, in time and in memory, at sizes well beyond today's.

First I split the builder. `BigRoster(int players)` returns the text for any player count, and `WriteBigRoster` becomes a one-line wrapper over it with `kPlayers`, so the existing benchmarks keep the same input. The new benchmark takes a record count in `range(0)` and divides it by `kRecordsPerPlayer` to get players. I could have added a second fixed constant, but a parameter lets the 100000 and 1000000 cases share one body.

Memory is the delicate part. `ResidentMB` reads `/proc/self/statm`, but memory the roster freed usually stays in the allocator and still counts as resident. Measuring right after a save would then mostly show allocator slack. So I call `malloc_trim(0)` before each reading, which needs `<malloc.h>`. For the peak, the `VmHWM` line of `/proc/self/status` gives the high-water mark. Writing "5" to `/proc/self/clear_refs` resets it, so the peak covers only the save. This ties the benchmark to Linux, which I accept for a benchmark file.

Each iteration does its setup with timing paused. It writes the roster and takes a baseline, then builds a `GamePlayerEntryModel`, defines the three computer players and calls `SetupData`. It renames player 1 so the save has something to write. In the merged variant (`range(1)` is 1), it then rewrites the file with one extra game line appended. That line stands for another copy's game and forces the save to merge. Only `SavePrefs` is timed, on the main thread. The iteration then records three things: the peak above the pre-save level, what stays resident after the save compared with before it, and what the roster holds compared with the starting baseline.

Edge cases: if the save does not go as intended, the numbers mean nothing. The run is wrong if `RefMerged()` disagrees with the variant or `RefSaveError()` is non-zero, and in that case I call `SkipWithError` rather than report misleading figures. The roster is destroyed while timing is still paused, so teardown stays out of the timing. Each iteration rebuilds a roster of up to a million records, so I fix `Iterations(3)` and report in milliseconds. The counters come from the last iteration, which is fine because the numbers should be steady. The label says which variant ran.

This benchmark measures rather than asserts. Correctness of the merge belongs in the roster tests, where I plan a store that lets another writer change the file after its read. That test pins down that the save judges the file it actually merges: it keeps the other copy's game, reports no save error and sets nothing aside as unreadable. The benchmark only has to run the plain and merged saves at both sizes without skipping.